When an article is decoded and shown, its page is written to the display folder and then read straight back from disk before the view swaps it in. That second read is wasted work. If the read fails, the page does not show and a beep sounds. The view should use the bytes the caller already has.

Right now `TFrameWeb::AfficherHTML` takes only a path. When the document swap happens later, `echanger` opens that path with `QFile`, beeps and clears `m_chargement` if the open fails, and decodes `readAll()` as UTF-8. `TAffichageArticle::Reafficher` has just built those bytes with `pageBytes` and written them with `ecrire`, so the bytes make a round trip through the disk. I'll give `AfficherHTML` an optional `QByteArray`, defaulting to empty so other callers keep reading the file. I'll thread it through `TFrameAffiche::AfficherPage`, the result struct and `FormVostrel::Reafficher`.

The swap is asynchronous. It can wait for the empty document or shell, and a later call can replace the pending page. So I won't pass the bytes down the chain. I'll store the page name and its bytes as a pair, and `echanger` uses them only when the page it swaps is that same name. It then consumes them with `std::exchange`, so a stale copy is never reused. Every `AfficherHTML` call resets the pair, so a call without bytes drops an earlier one. An empty `contenu` means "read the file". If `ecrire` fails, the page is empty and the bytes must be cleared too.

A test should check that the swap uses the given bytes, that a second page without bytes still reads its file, and that replacing the pending page does not show the old bytes.